Creating the settings container takes two steps. The settings store first makes an empty owner-only file, then has the container created over it, and cleans up by hand if that fails. The container's own create should make its file owner-only from the first byte and leave nothing behind when it fails.

Today `CreateSettingsContainer` opens the path with `QFile` using `NewOnly` and owner read/write permissions, closes it, and then builds a `TSingleFileSystem` with `fmCreate` on that same path. If the construction throws, it removes the file, but only when `made` is set and `SettingsContainer` is still null. So the container creates over a file that someone else made, outside its own open-and-lock order. The permission rule and the "empty file looks like a damaged container" cleanup also live in this caller, where no other creator of a container gets them.

I'd rather have the container take an access choice (owner-only) at create time and pass it down to the page file manager. It should also delete whatever file it made if the rest of its construction fails. Then this caller shrinks to constructing with `TSFSFileAccess::OwnerOnly`, and the `QFile` step and manual removal go away. I still need to check how `fmCreate` treats a path that already exists, because `NewOnly` used to refuse that case. Tests should pin down three things: the new file's mode is owner read/write only, a create that fails leaves no file, and the default constructors keep their current access.